Importing a bank file has no size limit. A small file whose entries each inflate to nearly the entry limit can take gigabytes of memory and minutes to import. Every change rewrites a whole bank from memory, so such imports should be refused with a clear message. Genuine banks must still import normally.

Today importBank reads the meta entry and then parses every preset through getPresetVar before anything is written. It checks only that each preset parses to an object, so nothing bounds the total inflated size. Genuine banks hold tens of thousands of presets of well under a kilobyte each, so I'm adding a class-level bound of 16 MB, maxContentSize, on the PresetBank header. Import sums the inflated size of each entry, starting with the meta entry, and checks the running total before parsing each preset, so no more than one entry past the bound is ever inflated. A single per-entry limit would still let many large entries through. The total is what matters, because every save holds the whole bank.

To keep only one parsed preset in memory at a time, I'll turn each preset straight into its entry's text. For that I'm moving entry construction into makeMetaInput and makePresetInput on PresetBank. Import, export, saveBank and createUserBank all build entries the same way, and this also lets the local utf8Bytes helper go. The error should name the bank and give the limit in MB. Tests should pin three things: an over-limit bank is refused, the refusal leaves no file behind, and a bank just under the limit still imports.